The setup-mode and help controls on the converted form do not tell users which function keys trigger them. Their tooltips read "ｸﾘｯｸ したら ｾｯﾄｱｯﾌﾟﾓｰﾄﾞ へ行きます。" and "Wick へ ﾒｰﾙ を出します。" with no mention of F2 or F1. Append the shortcut keys to these tooltips, "(F2)" on Label2 and "(F1)" on Label3, so the keyboard path is discoverable. Captions and display text stay as they are.

This data-driven Qt test feeds each control name with its raw caption, tooltip and expected display text. Label2 (other apps / options) and Label3 (Help!) currently expect tooltips without any key hint. The form is meant to respond to F2 for setup mode and F1 for help. The hint belongs in the tooltip, not the caption, because the caption's expected display text ("他のｱﾌﾟﾘ / ｵﾌﾟｼｮﾝ:" and "Help!") must stay as it is. I probably need to update wherever those tooltip strings come from. That could be the form resource or the conversion code, and I still need to check which.

The test should pin the exact new tooltip strings: "ｸﾘｯｸ したら ｾｯﾄｱｯﾌﾟﾓｰﾄﾞ へ行きます。(F2)" for Label2 and "Wick へ ﾒｰﾙ を出します。(F1)" for Label3. The suffix uses ASCII parentheses with no space before it, so an exact string comparison catches spacing or full-width variants. The other rows (Label1, Label4, Command4, Command6, Command7) keep their data as is. That confirms only these two tooltips change. Label1 and Command7 have empty tooltips, so a generic shortcut-appending step must not give them a stray suffix. It should also not alter captions, including the "\n" handling that yields the display text for Label2.